When a recording of one application's window is started, the window is currently looked up inside the capture start, after the recorder has taken its lock, so a slow or failing window system can stall or break the start. The lookup should happen before the lock. The capture should then get the window as it was chosen: its id, pid and title.

Today `CaptureStarters::application` takes a bare `std::string window_id`. The start passes the id through unchanged, and the lookup in the window system probably happens inside the capture start. That lookup reads a fresh list from the window system, which can be slow or can throw, and it runs while the recorder lock is held. I want the lookup split out as its own starter, `find_window`, which takes the id and returns the chosen window or an error string. The recorder can then call it before locking and pass the result to `application`.

A separate starter fits better than doing the lookup in the recorder directly, because tests and the demo binary can swap it in the same way as the other starters. The header needs to include the application capture header for the window type. Tests should pin down three things. Without system audio, neither the lookup nor the application start runs. The looked-up id reaches `find_window`. The found window reaches `application`, and a lookup failure or a thrown exception becomes a warning while the microphone keeps going.